Registering published properties in the class tables is needlessly noisy. Nearly every entry wraps a plain getter and setter in two hand-written lambdas, so one property often takes two or three lines. That hides the defaults and storage flags, and each lambda is a fresh chance to call the wrong accessor. The TControl table (Left, Top, Width, Height, Cursor, Hint) and the other component tables should name their accessors directly. Streaming behaviour must not change: the same names, defaults, not-stored flags and setters as now.

Today TControl::StaticClass builds each Prop::Int or Prop::String entry from a pair of lambdas. Each lambda only forwards to Left(), SetLeft(v) and the like. TCustomForm, TImageList and TCoolForm do the same. Passing member-function pointers such as &TControl::Left and &TControl::SetLeft instead shortens every table. It also makes a pointer to a wrong or missing accessor a compile error. Chained modifiers like .Def(0) on Cursor carry over unchanged.

This depends on the Prop helpers accepting member pointers alongside callables. That code is elsewhere and needs a look. Getters are probably const members, setters non-const, and some take a narrower type than the table's value type. Examples are SetBorderStyle and SetPosition, which take the enum rather than int64_t. The helpers must convert at the call. An overloaded setter would make the member pointer ambiguous, so any overloads need checking. Where a setter does real work, keep the lambda. TCoolForm's Mask casts TPersistent* to TRegionType* with dynamic_cast, so it stays a lambda. The lower-case top/left/width/height entries can point straight at PutTop and the other Put setters.

While I am in this file I take out TControl::ClientToScreen. It walks parents up to the first TCustomForm and uses the form's handle bounds when a handle is allocated. Before removing it I must confirm that its callers still resolve to a definition, probably one kept with the form code. I leave TImageList's header building and the font code to their own files.

Tests should stream each affected class in and out. They should check that every property reads and writes through the same accessor as before. They should also pin the defaults: Cursor at 0, ImageList Height and Width at 16, form Visible at 0, and the not-stored Width and Height on forms.